When a file tab closes, or a tab's title gets shorter (for example when the modified mark goes away after undo), the tab strip keeps the old outline where the tab used to reach. The freed area should show the strip's plain background again. It should do this without a repaint of the whole view.

CFileTabCtrl::DeleteItem sends TCM_DELETEITEM and then repositions the close buttons. SetItemText sends TCM_SETITEMW and does the same. The native tab control repaints only the tabs that still exist, at their new sizes. The strip area that the last tab covered, or the tail a shrunk title gave up, never gets invalidated, so the old outline stays there. My fix is to invalidate the strip itself, with background erase, after each of these messages and before PlaceCloseButtons. I could compute just the freed rectangle from the old and new item rects, but the selected tab stands a little beyond its rectangle, so that is fiddly. The strip is small, so invalidating all of it is cheap, and it avoids redrawing the whole view.

The test should open three files. It should then mark the last one modified, undo, and update the title. It checks that the freed region right of the shrunk tab, allowing about 3 px for the raised selected tab, is all the bare background colour. After that it closes that tab and checks the same for the region it covered.